When the class results window reads a folder from a server address and the server never answers, the window stays busy with no way out except closing it. Users need a way to stop a running read at once, with the window saying plainly that the read was stopped. This matters most for a server that hangs, where the wait may never end.

Today ClassResultsWindow::collect starts a WebDavFolderCopy, sets m_copying, and waits for its finished signal before reading the copied files in a QFutureWatcher. isReading() stays true as long as either is running. Nothing can end the copy early, so a silent server leaves the busy cursor up indefinitely. The background read already takes a shared stop flag (m_stop), so that part can be interrupted, but nothing in the window ever sets the flag. I plan to add an "Отказ" button to the existing button box as an ActionRole button with auto-default off, so Enter does not trigger it. It is hidden except while a copy or a read runs, and it is shown and hidden wherever m_copying and m_watcher change. Clicking it sets *m_stop if a watcher exists. Stopping the read this way keeps the results already read and lets showCollected run as usual. If a copy is in progress, I delete it and clear m_copy, which the existing `copy != m_copy` guard already treats as stale. I also drop the busy cursor and put the folder address into the summary along with "Четенето е спряно."

The test needs a server that never answers, so I use a QTcpServer that listens and never replies. It should check these points:
- the cancel button is hidden before the read,
- it is shown and isReading() is true after "open address",
- one click makes isReading() false and hides the button right away,
- after a short wait, the summary still ends with the stopped message and nothing later overwrites it.